Undo (Ctrl+Z) and redo (Ctrl+Y, Ctrl+Shift+Z) for the history currently only make sense with the focus on the history grid. The clear-confirmation text even tells users to press Ctrl+Z on the history list. The keys should work from any control in the main window. After a step, the focus should stay where the key was pressed, so pressing again keeps stepping, and the confirmation text should no longer name the grid.

Right now `takeStep` saves the focused widget and emits `commandDone`, which probably moves the focus to the entry boxes. It puts the focus back only when the saved widget was the grid or inside it. If that widget is no longer visible, such as the empty-history hint vanishing once rows return, the grid gets the focus. Every other control loses the focus to the entry boxes. Once the keys can be pressed from any control, that breaks repeated Ctrl+Z from a text box, a combo or a button. The rule I want is simple: the focus stays where the key was pressed. The one exception stays: a hidden widget inside the grid hands the focus to the grid. After that substitution, I restore the focus only if the widget is still visible and enabled. A `QPointer` already covers a widget that gets deleted during the step. I'll reword the clear question and the comment in the header to say Ctrl+Z, without the history list.

Making the shortcuts reach every control probably lives where the actions are set up, which I still need to look at. The comment I'm writing claims a text box keeps no undo of its own, so that has to hold. The test should cycle through the grid, several line edits including the find box after typing in it, the combo, the backtest list and a button. It presses each Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z at the next one in turn and checks the stored rows and the status message after each step.